Every cardwright-cli subcommand parses its own argument list and prints its own usage errors. Each one also keeps its own synopsis, and some add their own --json output and exit codes, so help text, error wording and machine-readable output differ from command to command. I want the commands to share one option parser and one way to report results, so that --help, usage errors, JSON output and exit codes behave the same everywhere.

Today a command is a table entry with a name, synopsis, summary and a plain function pointer that receives the raw argument vector. Every command checks its arguments by hand. Validate, for example, tests `args.size() != 1` and calls `UsageError` with a second static `kSelf` copy of its own entry. Make and inspect write their own JSON by string concatenation, and make keeps its own `kExitFatalError` that repeats `kExitFatal`. The header defines the exit codes, but the commands don't use them the same way, and --json is handled per command rather than once.

I'll let CLI11 own parsing. Each command gets an Add function that declares its subcommand and options on the program's parser. It returns the `CLI::App*` together with a `std::function<int(Output_t&)>` that runs the command once parsing is done. A plain function pointer can't carry the parsed values, so the closure captures them through a shared_ptr that outlives the Add function. Results then go through `Output_t`, which chooses text or JSON in one place.

The exit-code constants and `UsageError` leave this header. I need to check that their new home keeps the same values, and that main maps CLI11 parse errors to the usage code, probably still 2. A missing FILE is now caught by `required()`, so that path needs a test. Tests should also pin exit codes for too few and too many arguments, the text and JSON results of validate, including its "file" field, and that --help lists every command once.